Two things in Spektola's main window fall short. Help only opens INDEX.HTM from the configured help path. When that page is missing, it reports "Can't start Help!", even though the suite ships a user guide beside the programs. Help should fall back to that guide, whether the programs run from an installed tree (including one moved elsewhere) or from the build tree. The hard copy is also a 600-dpi picture of the window. That makes a large PDF whose labels can't be searched or copied. It should be drawn for the page as vectors, with real text, and stay small.

Today the Help action looks only in the help path for INDEX.HTM. If it isn't there, the operator gets the "Can't start Help!" box. A fresh setup, where Infseed leaves the help path empty, therefore ends in an error, even though the build produces a user guide and an install puts it under <prefix>/share/doc/gamma-suite/user-guide.html. The hard copy renders the window into a raster at the page's 600 dpi, so a 640-pixel window becomes several thousand pixels. The PDF carries one big image, and none of the plot's readouts (VFS, LT:, RT:, the times) read back as text.

For Help I keep INDEX.HTM first, since an operator who sets a help path means it. Only after that does Help try the user guide. I look for the guide relative to the program's own folder rather than a compiled-in prefix: ../share/doc/gamma-suite/user-guide.html for an installed bin folder, and docs/user-guide.html next to the build's bin. A relocated tree keeps working that way, and a prefix baked in at build time would break it. The form needs a list of program folders to search, and the tests must be able to set it. Here that is `programFolders`. If nothing is found, the old message stays.

For the hard copy I want the window painted straight onto the PDF/printer device, so QPainter emits vector paths and text. The plot should draw itself through its normal paint code rather than from a cached pixmap. The style may still hand over small pixmaps for button faces, radio and check marks. Those are screen-sized, and I accept them rather than fight the style. The other tests for the hard-copy path and for the CLI plot are being tightened the same way: no image, readable text, small file.

There are edge cases. The existing HelpAboutAndHelpPath test assumes an empty help path leads to the error. When run from the build tree, the fallback would now find the build's user guide and open it. That test therefore has to point the program folders at a folder that doesn't exist to keep its meaning. In the hard-copy test I set CUPS_SERVER to a nonexistent socket so no printer is found and the copy lands in "Hard Copy Print.pdf". I answer No to the colour question to get black on white, which makes ink easy to count.

The new Help test builds a fake moved tree with bin and share/doc/gamma-suite/user-guide.html, a help folder holding INDEX.HTM, and an empty help folder. It then runs four cases: installed tree, build tree via SUITE_BINARY_DIR, INDEX.HTM winning over the guide, and neither. For the first three cases it checks that exactly one URL is opened, that it is the expected local file, and that the file exists. In the last case it checks for no URL and exactly one "Can't start Help!" message.

The hard-copy test fills spectrum 1 with two Gaussian peaks on a flat base and sets live time 1234 and real time 1240. It redraws, prints, and then requires every embedded image to be under 128 pixels wide. The PDF's text must contain VFS, LT:, 1234 and RT:, and the file must be under 300 KiB. The page rendered at 100 dpi must show more than 500 dark pixels, so the spectrum really reaches the page and isn't just blank vectors. That rendering needs the PDF helpers from plotwerk/pdf_tools.h, QFileInfo for the size and cmath for the peaks. SUITE_KEEP_HARD_COPY lets me keep the PDF for a look by eye.